The hostile-root gate test passes even when the lister never runs. If a root full of quotes and shell metacharacters breaks the command, nothing gets listed, and an empty listing produces the same "none" output the test expects. The test should prove that the lister really ran with its expected argument and that nothing else did.

Right now HostileRootRunsOnlyTheLister installs a lister that prints an empty line. It then checks that the result is 1, that the output is the header followed by k_none, and that neither /pwned nor /pwned2 exists. That output is exactly what a broken invocation would give too. If the root's apostrophe splits the command, the lister never runs, the listing is empty, and every assertion still holds. I'm replacing the installed swps script with one that first checks it was called with -a and exits 3 if not. It then touches a lister-ran marker two directories above its bin directory, at the root, and cats the listing from there. I resolve paths with dirname "$0", quoted, so the script itself survives the hostile path.

The test then asserts that /lister-ran exists alongside the existing negative checks. The exit 3 means a wrong argument won't leave the marker behind. The separate change that resets the journal before each test comes from test isolation and is unrelated to this check.